When the game is paused, the still pause screen is presented on every pass of the main loop, so it can be redrawn about a thousand times a second. While paused, frames should come at the same pace as when the game is running, and the loop should sleep between them instead of spinning.

In OnTimeSlice, the paused branch sets ref_bTooSoon and then presents the still screen on every call. It has no pacing check. The main loop's MillisecondsToSleep works out its sleep from GetLastTimeSlice. That value is the last running slice, and it stops advancing while paused, so the paused slice is always already due and nothing is throttled. I will keep a separate m_uiLastPausedSlice. I do not reuse m_uiLastTimeSlice, because that one belongs to the running clock and its wrap handling. The paused branch skips any call that comes less than HLX_MIN_MSEC_BETWEEN_TIME_SLICES after the last paused slice. A forced slice still runs at once. The stored time is cleared on every slice that runs while we are not paused. A new accessor returns the paused slice time while we are paused and it is set, and the running one otherwise, and the sleep calculation switches to that accessor.

A test should pause right after a running slice and step the game time by 1 ms twenty times. It should count exactly three frames, at 5, 10 and 15 ms, and a fourth on a forced slice. After Resume, the accessor should match GetLastTimeSlice.